The Qt window model's tests check message boxes but never question boxes or the folder dialog. Nothing confirms that a yes/no question returns the user's answer or is styled like the program's other prompts. Nothing confirms that the folder dialog returns the folder typed, or nothing when cancelled. The shared parity script also now cancels the export's folder dialog with empty text instead of typing a real folder, so the Qt side must be covered on its own.

Today the Qt tests use `QtMessageWatcher` to check things like the Chinese OK text of a message box shown by `showMessage`. Neither `askYesNo` nor `chooseFolder` is exercised. Until now the export's folder was typed by the shared script through `exportFolder()`, a created temp directory. Wine's folder dialog takes no typed folder, so that step becomes empty text meaning "cancelled", and `MemoryDriver` turns empty text into `std::nullopt`. That leaves the Qt path for a typed folder untested, so I add a focused test here rather than keep a shared fixture folder. I use `QTemporaryDir` so the path exists and cleans itself up. That replaces the removed `exportFolder()` and its `<filesystem>` use.

The test asks `msg::kJournalDeleteQuestion` twice, answering yes and then no. Each call must return the answer the watcher gives. Both boxes must be recorded. The first must carry the title "股票计算器提示", the `QMessageBox::Question` icon and two buttons. Then `chooseFolder` with `msg::kExportFolderTitle` must return the temporary folder's path when it is typed. It must return `std::nullopt` when empty text is typed, matching the "empty means cancelled" convention the memory driver now follows. The watcher's `expect`, `answer` and `typeFolder` hooks still need a look to confirm they handle question boxes and the folder dialog this way.